When a folder walk finds a mailbox whose file name holds a control character, such as a line break, that name is written unchanged into the "Extracting", empty-mailbox and summary status lines, and it breaks them. Skip lines already show such characters as "?". Every status line about found mailboxes should show names the same way, so that one message stays on one line.

In this file, a helper in an anonymous namespace, Printable, replaces every byte below 0x20, and 0x7f, with "?". Only the skip lines use it today: NotAMailboxLine, PassedOverLine, FilesSkippedLine and FolderNotMadeLine. ProcessMailbox in the engine passes the raw mailbox name and path to AnnounceMailbox, EmptyMailboxLine, AppendSummaryLines and HintAtUnixSeparators, so a found file with a newline in its name splits its own status lines. I don't want to copy the replacement loop into the engine. Instead I'll take the helper out of the anonymous namespace, call it PrintableText, declare it in the header with a short comment, and point the four existing callers at the new name. Their output stays the same.

In ProcessMailbox I'll treat a mailbox as found in a folder when ctx.run.outputFolders is non-empty, and only then swap in the printable name and path. Mailboxes the user named directly keep their text exactly as given. The index page name must not take the "?" version. It should be built from the raw name and then passed through SafeFolderName, which probably handles file-system rules in its own way. Tests should pin down that a found name containing "\n" gives a status line with "?" and no line break, and that the skip lines read exactly as they did before.